The variant conversion tests build their integer, unsigned, 64-bit, double and boolean VARIANT inputs with small private constructors that other tests also need. I want these builders defined once and shared, so every test creates variants the same way and fixes happen in one place.

Right now this file's anonymous namespace defines i4, i8, ui4, r8 and truth. Each one calls make with the matching VT_ tag (VT_I4, VT_I8, VT_UI4, VT_R8, VT_BOOL) and then fills the matching union member. make already comes from somewhere outside these local helpers, probably a shared test utility. I plan to move the five builders next to make so other test files can use them without writing their own copies. Once they live in the shared place, this file's local copies have to go. If I left them in the anonymous namespace, unqualified calls would likely become ambiguous with the shared ones. Renaming the local copies would only keep the duplication, so I am not doing that.

The shared versions need the same names and parameter types as the local ones, including VARIANT_BOOL for truth and not bool. That way the call sites here compile unchanged. numberIn and the rest of the file stay as they are. I still need to check that this file reaches the shared definitions through its existing includes. I also need to look for other test files that define the same names locally. The existing conversion tests passing unchanged is the main check. A small test that each builder sets vt and the right value field would pin down the shared helpers themselves.